Pasting into the grid does nothing today. Ctrl+V only reads the clipboard's text and cell XML back, and the grid stays as it was. Users expect a block copied from one grid, or tab-separated text from elsewhere, to land in the grid starting at the focused cell. Read-only columns should be respected, and a bad value should be reported with its row. Rows past the end should be added when the grid allows it.

Right now PasteFromClipboard only stores the clipboard text and XML in FPastedText and FPastedXml, which GetPastedText and GetPastedXml expose. Copy already writes both a cell XML block and tab-separated text with quoted fields, so paste needs readers for both forms. I'm declaring ReadClipboardXml, which returns false when the input isn't a "cells" block so the caller can fall back to the text, and ReadClipboardTsv. The TSV reader has to undo the copy's quoting: a doubled quote becomes one quote, and tabs and line breaks inside quotes stay in the field. Values are written through the editable item provider, converted to each field's type, and each row is validated and committed before moving to the next. I chose this over a single bulk write so that a failure names its row and the earlier rows stay in place.

Edge cases: hidden columns are skipped, since pasted columns map to visible columns only. A read-only column keeps its value. With no focused cell nothing changes, and the existing test's comment needs updating to say so. New tests should cover a hidden Extra column, a read-only Code column, a Qty value that doesn't convert being reported through the exception hook, multi-line and quoted notes, and appending past the last row.